Opening a database currently uses SQLite's default VFS, so writes, presumably those to the write-ahead log, go straight through unbuffered. We want every database this class opens to write through the project's buffered WAL write layer, which should cut write overhead. Callers of Database::open should need no changes.

Database::open builds its flags and calls sqlite3_open_v2 with a null VFS name, which means SQLite picks its default VFS. The buffering layer for WAL writes is probably registered as its own VFS. If so, the cleanest hook is to pass its name as the fourth argument of sqlite3_open_v2, so every connection opened here goes through it with no change to callers or flags. I will include shell/wal_write_buffer.h and pass wal_write_buffer_vfs(). The error path that reads sqlite3_errmsg or sqlite3_errstr stays as it is.

I still need to check what wal_write_buffer_vfs() returns and when the VFS gets registered. If the name is unknown to SQLite, the open probably fails with an error, so registration has to happen first. A test should open a database, write in WAL mode, and confirm the open succeeds and the data can be read back after reopening.